Reading a preferences path through pathGetValue or pathGetLink currently splits the whole path into freshly made key strings before walking the tree. For ordinary readers that is an allocation per component on every lookup, only to be thrown away again. Reads should walk the path straight from its own text and make no objects along the way. The results must stay the same as today for every path: the same values, the same link following and the same status codes. Unusual paths, such as UTF-16 text, very long keys or very deep paths, must keep working.

Today both readers call prefs::parsePath to turn the path into Keys and then prefs::walk with create false. pathGetLink walks to keys.size() - 1 and then fetches keys.back() from the parent. Every component becomes a real CFString for a single CFDictionaryGetValue and is then released. That cost exists only because walk wants key objects. A reader needs nothing from them beyond hashing and comparing once.

My plan is a read-only walker, lookUp, that works over the narrow bytes of the path. splitPath records each component as an offset and length. It rejects a path that does not begin with '/' or that contains "//". A trailing slash ends the loop without adding an empty key. "/" alone yields no keys, and with toParent that becomes kSCStatusInvalidArgument, matching the keys.empty() check. For each component, a KeyOnStack builds an immortal __CFString in place, so the dictionary lookup works with no allocation and no retain count. Links are followed by recursing on the link target. Every link taken increments one shared counter, so a cycle ends in kSCStatusMaxLink once the counter passes kMaxLinkDepth. A target that is not a path becomes kSCStatusFailed. I still need to check that walk really gives those same statuses, and that it treats a trailing slash the same way.

I am not rewriting walk itself. Writers need key objects anyway, to create nodes and to report the real Keys. Bounding the stack walker is simpler than making it total. Any path it does not handle returns kLookUpUnsupported (-1): non-narrow text, a component longer than 255 units, or more than 64 keys. The callers then fall back to parsePath and walk. That also covers a link target that is unsupported partway through a walk, because the -1 propagates up and the whole read is redone the slow way. Each recursion level holds its own key array and KeyOnStack. Depth is capped by the link limit, but the stack use per level is still worth a glance.

Tests should compare lookUp against the parsePath/walk route across many cases: plain nesting, a trailing slash, "//", a missing leading slash, "/" with toParent, and a missing last key (entry null, giving NoKey). They should also cover link chains, cycles, links whose target is not a path, and the fallback cases with exactly 64 and 65 keys, 255- and 256-byte keys, and UTF-16 paths.